modspec still does all of its own argument checking by hand. It checks the argument count, opens the capture, parses the fft size, rejects sizes above the maximum, parses the video clock and band, and then rejects sizes that are not powers of two. Each step has its own early return and error reporting. Sibling tools are moving to declaring their parameters, so modspec now differs from them in how it reports bad arguments and offers no summary of what it does. It should declare its parameters the same way and carry a short description, while its console output, table and refusals stay as they are.

Today run_modspec wraps everything in run_guarded. It calls has_argument_count for five arguments with kModspecUsage and opens the capture through an open_capture variant that returns something empty on failure. It reads the fft size with whole_argument32. If the size exceeds kModspecMaxPoints, it prints texts::kTooManyFftPoints to out and calls report_too_many_points. Next it builds the detector with VideoDetector::from_arguments. Only after that does it refuse a non-power-of-two size through refuse_parameter, with the range "a power of two from 1 to 262144". Every failure is an explicit early return of kExitFailure, and the pointer-like capture and detector are dereferenced throughout the measuring code.

All of that bookkeeping is the same shape powtrace, iqspec and lagscan carry, and it is why the tools drift apart. I want modspec to describe its five parameters as data and hand a run function to run_program. Infile and Outfile are plain text. The clock and band reuse the shared kVideoClock and kVideoBand declarations. The fft size is a whole number with least 1, most kModspecMaxPoints, power_of_two set, the same range wording, and kTooManyFftPoints as the text for values above the maximum. Putting the above-maximum text in the declaration should keep the console line users see today, and the power-of-two flag replaces the hand-written is_power_of_two check. I also write a summary saying the tool detects power in a video band the way powtrace does, transforms that series in frames of <fft size> points, and writes the summed magnitude per frequency.

Inside modulation_run I take the values from Run: text(0) and text(1) for the file names, whole32(4) for the size, and video_detector_argument(run, 2, 3) for the detector. I use the open_capture form that takes only the file name and message, which probably throws on failure, so capture becomes a plain CaptureReader and the dereferences go away. I read the size before building the detector to keep the old order, in which an oversized fft size was reported ahead of any clock or band complaint. The power-of-two refusal used to come after the detector. Whether the declarative checks run before the run function is called, and so whether that order shifts, still needs a look in run_program. Otherwise I could try to reproduce the old order inside the run function, but that would defeat the point of declaring it.

The measuring body stays as it is. It computes counts via modulation_counts and the divisor, prints the two header lines, sets progress, accumulates, writes the table, commits, and prints the infile/outfile line. When counts.frames is zero it still writes and commits the table, then calls no_whole_unit with run.err(). I wrap the Command and run function in an anonymous namespace, because kCommand is a name each tool file will define.

The edge cases are the size bounds. Zero and negative sizes were refused before only by the power-of-two check, and now least 1 should catch them. 262144 itself is allowed. Anything above it must still print the too-many text. A size like 3 must still get the power-of-two range message. A wrong argument count must still show the usage.

Tests should pin down several things. A four-argument call prints the usage and fails. A size of 262145 produces kTooManyFftPoints on out and fails. Sizes of 3 and 0 are refused with the range wording. A bad clock or band is refused through the shared video arguments. A valid run produces byte-identical console headers and table. A capture too short for one frame still writes its table and reports the missing whole frame with the same wording.